The 4 KB random read test and the 4 KB random write test (at QD1, QD4 and QD16) each carry their own full copy of the same steps. Both prepare the test file, run the workbench at the chosen depth, check for a failed run, fill the result cells and score, and record the detail row. The two copies differ only in a few spots, so a fix made to one can easily be missed in the other. I want one shared routine behind both tests, with exactly the same results, scores, hints and failure behaviour as today.

Today Random4KBWinThread picks a local Variant (cells, score member pointer, description) from the queue depth. It then ensures the read test file, marks the cells running and calls workbench::RunQueueDepth on read_workbench with a 4096 block. If t_ReadBytes is 0 or t_ReadTime is not positive, it marks the cells done, bumps failures and returns false. Otherwise it shows the result with RuntimeHint::Always, stores t_MBSRead in the score, fills Description, "Random" and "Read", and records the result. RandomWrite4KBWinThread repeats all of this. The differences are that it uses EnsureWriteTestFile, write_workbench, RuntimeHint::QueueDepth1Only and "Write". It also still reads t_ReadBytes and t_MBSRead, probably because the totals struct uses those fields for either direction.

I'll move the Variant struct into the shared header as QueueDepthTest. I'll add a Read/Write Direction enum and a single RunQueueDepthTest that switches on direction only at the four points where the copies differ. I'd rather keep the per-depth choice of cells, score and description in each caller than pass the depth into a lookup table. Those tables belong to each test's own file, and the callers stay two short lines. A bool flag would also have worked, but an enum reads better at the call site.

The shared source file now needs testdata/test_files.h for EnsureReadTestFile and EnsureWriteTestFile. The failure path must still leave cells and scores untouched, apart from marking the cells done. Tests should pin down that each direction and depth writes the same score field, description, ReadWriteMix and runtime hint as before. They should also check that a run that transfers nothing returns false and counts one failure.